The emulated Japanese console has no FM sound unit. Programs that probe for it never find it, and their FM music stays silent. With the hardware profile and FM enabled, the machine should carry the unit: answer its detection read, play its output alongside the regular sound, reset it on power-cycle, and keep it in save states.

ConsoleCore builds the sound generator only when sound is configured. It attaches that generator to the ports and mixes it into frameSound_ at the end of each frame, and PowerCycle resets it. Nothing exists for an FM unit. The port decoder gains an FmUnit hook, so the core has to own the unit. I'll keep it in an optional beside sound_ and construct it only when config.hardware and config.fm are both set, since it belongs to the real console's decoder. I'll build it with SoundClock() and the sound setting, then attach it through AttachFm.

At the end of a frame, FM's EndFrame runs after the generator has filled frameSound_, and it gets the current size. I expect that lets it mix into or extend the same buffer. If sound is off, that buffer is never cleared this frame, which still needs a look. PowerCycle must reset the unit too. Save states need an FM section, and older states without one start the unit afresh. Tests should cover the 0xF2 detection read with and without the unit attached.